Engine-specific knowledge is spread across shared code. Connections report an engine kind, and pages branch on SQLite versus PostgreSQL, for example when reading stamps. Adding or changing a database engine means editing generic data and page code. Each engine's differences should live with that engine, so the shared layers stay engine-neutral.

Today `Connection` exposes `engine()`, which returns an `Engine` enum of `kSqlite` and `kPostgres`. Callers use it to branch. `PageDatabase::CurrentStamp` checks for `kSqlite` to decide whether a stamp is cheap. `Database::Open` sniffs the location for a postgres URL and then wires up the connector, the connection cap, schema creation and watching itself. This ties shared code to both engines. I would rather hand `Database` a backend object, declared in backend.h, that answers the engine-specific questions: how many connections it allows, whether stamps are free, and how to catch up the search index. With that in place, the connection interface no longer needs to name an engine, and the enum and `engine()` can go.

Other code changes with this. `Database` takes a backend in its constructor. `Lease` becomes `PooledConnection`, so this header's comment must name it. The PostgreSQL sources move under their own directory. Every remaining caller of `engine()` or `Engine::` needs a look. Tests should check that SQLite still reads a fresh stamp on every call, and that PostgreSQL still caches one per request.